When the vault is locked, reset, reloaded from disk, or the app quits while slow background work is still running, that work can finish afterwards and act on the state that replaced it. Examples are a batch export, a PDF save dialog or a storage task. It can even queue a save that writes the emptied, locked state over the vault. Results that finish after such a transition should be discarded and their data wiped, never applied or saved.

Right now App has no idea which session a piece of asynchronous work belongs to. A worker's continuation, or a native dialog callback, captures a raw App pointer and runs whenever it arrives. If a lock came in between, the continuation mutates the new, emptied state and may call saveState, which overwrites the vault. I want a single monotonically increasing epoch held in the app. Lock, reset, reload and quit start a new one through bumpEpoch. I keep the counter in a shared_ptr so a continuation can hold a weak_ptr to it. That way a continuation arriving after the App itself is destroyed sees an expired cell, not a dangling pointer. continuation() captures the starting epoch and runs `then` only if the epoch still matches, otherwise `stale`, so callers can wipe what they hold.

I'm choosing one app-wide epoch over per-screen flags, because screens need a single place to hear about the transition. onEpochBump lets them cancel in-flight work, such as the documents batch. bumpEpoch also closes open confirm dialogs, and it copies the listener list before iterating in case a listener registers another. The close paths need to bump, and dialog callbacks should compare epoch() against the value they captured. Tests should pin down that a stale continuation runs `stale` and not `then`, and that it stays inert after the App is gone.